The next-firing search looks only a limited way ahead, but nothing pins exactly where that limit falls. We want it to end just before a year and a day after the given time, so an off-by-one cannot quietly move the limit and change when the wake-up is planned.

NextFiring starts from the minute after `after` and looks a limited way ahead. The existing NoneForAnEmptyTableAPastOneOffOrOneBeyondReach test checks an empty table, a past one-off, an alarm beyond that limit and one within it. Nothing checks the exact edge, so a search that stops one minute early or one minute late would still pass. The wake-up planning probably relies on this search, so the edge matters more than its size suggests.

I'll use a "One Date" alarm because it gives a single candidate minute, and the result then says exactly where the search stops. From 11:00 on 8 December 2026, a year and a day lands at 11:00 on 9 December 2027. A firing at that minute must give std::nullopt. The same alarm at 10:59 must come back as exactly At(2027, 12, 9, 10, 59). Together these fix the end as exclusive. December dates keep daylight-saving shifts out of the arithmetic. I'll reset the table with SetTableRecords between the two checks, so each check sees only its own alarm.